Importing old program data can be started from the main menu while a document window (for example a receipt) is still open. The import replaces the working data beneath that window. The import should refuse to start and tell the user to close the other program windows first.

Right now the "ImportDateVechi" handler calls importOldDataInteractively() with no arguments. That function goes straight to asking for the old data folder and then runs the import. It never checks whether any other window is open, so a document window opened with Ctrl+V can stay on screen while the data it shows is replaced. I want a guard before the folder prompt. It walks QApplication::topLevelWidgets() and refuses if any visible Qt::Window or Qt::Dialog exists other than the main window. The user then gets a warning, "Inchideti celelalte ferestre…", and the function returns. For that check the function has to know which widget is the main window, so it takes a QWidget* and the menu handler passes this. Any other callers probably need updating too.

The test opens a document with Ctrl+V and prepares one folder answer. It expects exactly one warning containing that text. The folder answer must still be unused, and receipts must still read "77". Filtering by window type means popups and tooltips are not counted as open windows.